The transfer component keeps its progress callback and body size cap on the handle. Every caller therefore has to set a callback before a fetch and clear it afterwards, and the same cap covers both web pages held in memory and files written to disk. The wizard's page fetch also cannot accept a compressed page, so the text it gets may be undecoded. I want these settings to belong to each fetch call. Pages should be capped and decoded, downloaded files should stay byte for byte what the server holds, and nothing should carry over to the next fetch.

Right now UrlTransfer::Impl holds a TransferProgress that is set through setProgress, and write() checks every chunk against options.maxBodyBytes, which defaults to 1 GiB. The wizard wraps FetchPage in setProgress(...) and setProgress({}), and the tests do the same. It is easy to forget the reset, and then a later fetch calls a stale lambda. The cap sits in TransferOptions, so a download streamed to disk gets the same memory limit as a page, which makes no sense for a file on disk. There is also nowhere to say "this call wants a compressed body decoded" without also touching downloads.

I am adding a per-call Request that carries the progress callback, acceptCompressed and maxBodyBytes, where 0 means no limit. FetchToMemory and Fetch take it as a defaulted const reference. I could add more setters on the handle, but that brings back the same reset problem. Impl keeps a pointer to the Request only while run() is busy. It is set after the busy check, so a nested call from inside the callback fails before it overwrites anything. It is cleared after describe(code) is computed, in case describe reads it. applyRequest sets CURLOPT_ACCEPT_ENCODING to "" or nullptr on each call, so decoding is switched off again for a download after a page turned it on. It also sets CURLOPT_MAXFILESIZE_LARGE from the cap. Both write() and the reserve in the header step must treat 0 as unlimited, because otherwise every chunk would count as too large and the reserve would be skipped. FetchPage gains a progress parameter, caps the body at kMaxPageBytes and asks for compression.

The tests move from setProgress to request.progress. The "stop belongs to that transfer only" case then needs no reset, since the next fetch simply passes no request and the cap test passes its cap through Request. A test should pin down three things. A stopped transfer leaves the next one clean. A nested request during a transfer still fails and leaves the outer fetch intact. The cap still fails bodies past it in both memory and stream mode.